When the length unit changes while the IRF settings panel is open, its eight corner velocities keep their old numbers. Pressing OK then reads them in the new unit and moves the windows. The velocities should be re-expressed in the new unit so OK keeps the same times.

The IRF panel shows eight corner velocities, four for the smoothed window and four for the backbone window. Its field lists, kSmVelocityFields and kBBVelocityFields, already exist as four-entry arrays. OK takes all eight. A velocity is length over time, so a value shown in one unit means a different time once the unit changes. Whatever handles the unit switch needs a hook to rescale what the panel shows. I'll add ConvertIrfPanelVelocities(oldFactor, newFactor) and declare it in the header. It reads each field from PanelHandle(kSlotIRFSETPNL) and writes back ConvertLength(v, old, new), which is v·old/new with the factors in metres per unit. That helper is why the unit_conversion include is needed. A field that GetCtrlVal fails to read is left alone.

The caller in the unit-change path still needs a look, so that it passes the right factors. A related gap is that FollowPairOnIrfPanel sets only one window's velocities depending on the mode. It should set both windows' velocities, so that none is left over from another spacing. A test should pin down both behaviours: switching to mode 1 at a new spacing updates BB_V4 and SM_V2 alike.